The short-alerts pane (CKIVDesk_ShortFairy) and the commentary pane (CKIVDesk_JiePan) each carry their own copy of the same scaffolding. That covers a title bitmap, a small font rebuilt on every resize, a read-write lock, and a hand-written request-timer branch. The two copies can drift apart. The panes should share one titled-pane base that owns this behaviour, and each pane should keep only its own data and drawing.

Today CKIVDesk_ShortFairy derives from kiv::StockPane and keeps titleBitmapId_, title_, font_ and a CKivRWLock itself. It creates the font in OnCreate and recreates it in OnSize. Draw loads the bitmap lazily from the id. OnTimer runs the request timer only when IsShownFlag() is true, using the pending-gated form at kPaneRequestMs. CKIVDesk_JiePan repeats all of this, except that its timer is plain and its OnCreate does nothing more. I'm moving both panes onto a kiv::TitledPane base. The base takes the services, a timer spec (id, form, period), the existing flag and the bitmap id. It gives back LoadTitle(), Title(), Font() and lock_, so alerts_ stays guarded by the inherited lock.

For the "only while shown" rule I'm adding a new TimerForm::kShownPendingGated value. A per-pane override would just bring the duplicate timer branch back. ShortFairy keeps OnCreate to arm its repaint timer and keeps OnTimer to handle the repaint id. JiePan drops both overrides, and its SetStock should stop the timer through the base instead of calling KillTimer by id. I'm also taking both classes out of namespace kiv, which means qualifying kiv:: in the headers and adding using-directives in the sources. GXD and FinaAnly get the same namespace change and lose their OnTimer overrides, and their request handling probably still needs checking. Tests should pin down that a hidden ShortFairy issues no request when its timer fires, that JiePan keeps requesting on its plain timer, that the font survives resizes, and that a title bitmap that fails to load still makes Draw return true without painting the body.